The WebM muxer writes Opus tracks without a CodecDelay, so players have no way to drop the pre-skip samples the encoder put before the first real sample. Timestamps in this library keep the pre-skip in, which means output from our muxer starts with audible junk and does not line up with what ffmpeg reports for the same source. Opus tracks should carry their pre-skip as the Matroska CodecDelay, in nanoseconds. Other codecs, and Opus tracks whose config cannot be read, should carry none.

Today webm_track_of fills in the audio fields from audio_format, namely the sampling frequency and channels, and never sets a codec delay. I will derive the delay from the track's codec_private after it has been put into OpusHead form, which also covers a dOps input because that is rewritten first. The pre-skip counts 48 kHz samples, so I scale it to nanoseconds using kOpusDecodeRate and round to the nearest. For any codec other than Opus, or when parse_opus_head fails, the delay is 0. The writer probably leaves out element 0x56AA when the value is 0, but that needs a check.

In the adapter test, every case in CodecConfigurationsInWebmForm gets an expected codec_delay_ns. All three Opus cases, the kept OpusHead, the rewritten dOps and the given fields, expect 6500000. That holds even when the stream's own rate is 24000, because pre-skip is defined at 48 kHz. The AAC case and the unreadable config case expect no CodecDelay element at all. The test looks up 0x56AA in the entry and compares the optional value.

Other tests depend on this too. In the ffmpeg comparison, ffmpeg hands out Opus times with the pre-skip already removed, so the job built from its packets adds the delay back, and the exactness check subtracts it again. Our own demuxer also has to account for DefaultDuration before that test can stop skipping it. The expected packets therefore take a frame's duration from its track's DefaultDuration, rounded, whenever a block has no BlockDuration.